Today a polygon with too many vertices for the shared scratch buffer aborts the whole program. This happens in both the general and the convex polygon paths. A failed draw call should fail alone, leave a result code the caller can read, and let the program go on.

Convex polygons placed far outside the surface can push edge x values past the 32-bit range when the offset is added. The result is undefined behaviour rather than a shape the clip simply cuts away.

Separately, the polygon code reaches the shared state block with no check that it runs on the library's own thread.

Both polygon entry points guard the scratch buffer the same way. DRV_polygon compares count times sizeof(Edge) against GDL_SCRATCH_SIZE and calls GDL_fatalScratchTooSmall when it is larger. DRV_convexPolygon calls checkScratch with 3*count+2 vertices, which does the same thing. Both sizes are computed in int64_t, so the comparison itself is sound. The trouble is what happens next: an oversized but otherwise legal polygon ends the process. The ellipse code is moving to GDL_setResult(GDL_GENERAL_ERROR) and an early return, and I want polygons to match that.

I'll put one helper, fitsScratch, in the first anonymous namespace. It returns true when the byte count fits, and otherwise sets GDL_GENERAL_ERROR and returns false. DRV_polygon returns when it fails. checkScratch becomes fitsVertices, which returns that result, and DRV_convexPolygon returns early on it. Both checks still run before anything is written into GDL_scratchBuffer(), and the early count < 3 and null-vertices returns come first, exactly as they do now. Failing the call with a result code seems better than clamping the vertex count, because clamping would draw the wrong shape without any sign that something went wrong.

In walkConvex, w.leftX and w.rightX start as left.start().x + xOffset and right.start().x + xOffset, and each chain advance repeats that. Both operands are int32_t, so a large offset overflows signed arithmetic. DRV_trapezoid now steps leftX and rightX with wrapping unsigned adds, on the grounds that the clip cuts whatever results. I'll add wrapAdd, which adds through uint32_t and casts back, and use it at all four places in walkConvex. That keeps the start values consistent with how the trapezoid walker steps them. I could widen to int64_t and saturate instead, but GdlEdgeWalker holds 32-bit fields, and the renderer has already settled on wrapping. The y side already works in int64_t through roundRow, so it stays as it is.

S() in this file gains the same thread assertion the sibling files get. It takes a const char* entry that defaults to __builtin_FUNCTION() and calls GDL_checkThread(entry) before returning GDL_stateBlock. Because the parameter has a default, existing S() calls need no edits. I need the gdl/thread.h include for the check and gdl/result.h for GDL_setResult. GDL_fatalScratchTooSmall may have no callers left once every file is converted, and that still needs a look.

One edge case: in DRV_polygon the scratch check runs before S() is called, so an oversized polygon fails without reaching the thread check at all. That ordering is unchanged, and I'm leaving it alone. The convex bound of 3*count+2 is the same value as before, just moved into the new call. A count near INT32_MAX still can't overflow, because the multiplication happens after widening to 64 bits.

Tests should cover these cases:
- A polygon and a convex polygon whose vertex count just exceeds the scratch bound return normally, set GDL_GENERAL_ERROR, and draw nothing.
- A count exactly at the bound still draws.
- A convex polygon with an xOffset near INT32_MAX runs cleanly under a signed-overflow sanitizer and produces no pixels inside the clip.
- Calling a polygon entry from another thread triggers whatever GDL_checkThread reports.